Two statements in the food list view do not match the project's formatting style. One is the `text()` selection lookup, whose ternary is aligned under the `selectionModel()` call. The other is the printable-key check in `keyPressEvent`, whose second condition line runs very long. Reformat both to the standard style so formatter checks pass and diffs stay clean, with no change in behaviour.

In `FoodListView::text()`, the selected-indexes ternary is split so that its `: QModelIndexList()` branch is aligned under the `selectionModel()` call. In `keyPressEvent`, the `printable` expression continues with a deep alignment that pushes the modifier check far to the right. Both look hand-wrapped rather than formatter-wrapped, probably from before an automatic formatter with a column limit was applied. I break after the `=` in each and indent the right-hand side by one level. The ternary then fits on a single continuation line. The printable condition wraps at its second `&&` operator.

The logic stays exactly the same. The same three conditions are checked, the same modifier mask is used, and the empty-selection fallback is unchanged. I considered pulling the modifier mask into a named variable, but that would be a code change dressed up as formatting, so I leave it. No test is needed beyond the existing build and whatever formatter check the project runs. Other files may need the same reflow.